Knowledge about each PostgreSQL type OID is spread across several separate switch statements: column metadata, binary decoding, bulk-insert planning and date-style handling. They can drift apart. I want one per-type description that every part of the driver consults. Then adding or changing a type happens in a single place.

Today `styled_oid` has its own switch. It maps OID_DATE, OID_TIMESTAMP and OID_TIMESTAMPTZ to a DateKind and returns false for everything else. Meanwhile `column_type` in the decode code has its own switch over the same OIDs. Binary decoding and the bulk-insert planner branch on OIDs again. Each place repeats the same type knowledge. Since a shared codec table is being introduced, with `codec_of(oid)` returning a Codec that carries `date_styled` and `date_kind`, `styled_oid` should simply read those fields.

The contract must not change: return true with the right kind for the three date/timestamp OIDs and false otherwise. For unknown OIDs, `kind` is now assigned whatever the default codec holds rather than left untouched. That is harmless if callers only read it on true, but it is worth checking. `select_result` can test `codec->date_styled` directly. A test should check that date, timestamp and timestamptz are restyled under a non-ISO DateStyle and that other types such as time are not.